Learning a reply is slow on bases with many short keyword lines. Only lines of 256 characters or more get a kept summary of their ids, so every shorter line of the step's word is read from start to end on each step, even though a new reply id is usually larger than any id the line already holds. I want steps to skip that reading whenever possible, for lines of every length, without keeping a full set of values for each short line.

Right now `IdsOfLongLine` returns null unless the indexes are built and the line is at least `kLongLine` long. Long lines get a `LineIds` held in the `longLines_` unordered_map, while short lines fall through to `ScanLine` in `FileId` every time. I want a summary for every line, so `IdsOfLine` only checks `indexed_`. Every line now has an entry, so a `std::vector<LineIds>` indexed by line number fits better than a map. It is cleared in `Load` and `BuildIndexes`, reserved alongside `nextSame_`, and resized in `IndexKeywordLine`. The resize has to come before the early return for lines without '>', or the vector falls out of step with `keywords`. Appended lines probably get their slot through `IndexKeywordLine`, but that call path still needs a look.

A full hash set per short line would cost too much memory. So a short line's summary keeps only `largest`. If `id` exceeds it, the line cannot hold that id and needs no reading. Otherwise `FileId` falls back to `ScanLine`. Only long lines keep the set, now behind a `unique_ptr`, and `kLongLine` moves next to `LineIds::Read`. When appending pushes a short line past that length, I re-read it so its set is complete from then on. A line changed elsewhere still gets re-read through the `length` check. Tests should cover these cases:
- A short line with a new largest id is appended to.
- An equal id on a short line is found and marked linked.
- A non-numeric tail joins the next id correctly ("xy" with "7-" makes "xy7").
- A line that grows past the threshold keeps finding ids.
- An unindexed base still gets null from `IdsOfLine`.